Under some skins, a disabled bitmap button's glyph cannot be told apart from an enabled one, or disappears into the button face. Disabled marks should look dimmed in every skin, whatever colours that skin sets, so users can see at a glance which controls are unavailable.

Today a disabled TMMBitmapButton paints its glyph with the palette's disabled ButtonText colour. A skin that sets colours through a style sheet probably fills every colour group with the same value. The disabled colour then equals the enabled one, and the disabled state no longer shows. Any fix that trusts the Disabled group has the same weakness. So I derive the dimmed colour from two colours the skin must set sensibly: the mark and the face it sits on. A helper next to Lit and Unlit averages each RGB channel of the two. The result stays apart from both the enabled mark and the face, as long as those two differ by at least two in some channel.

The button's paint code needs to keep the face it fills, Mid when sunken or Button otherwise, so the average uses the face actually drawn. A test should walk every skin file and compare grabbed images. A disabled control should differ from its enabled look, and its mark from the background, by a pixel-count threshold of summed-RGB difference.